Readers cannot override the favourable elements (喜ぶ神) of the chart they have just appraised. The wanted outcome is that, after a run, they can pick which of 木火土金水 are favourable. The chart's boxes and pillar marks should then reflect that choice until the next run. Before any run, the request should be refused with a clear message.

Today AppraisalRunner::run builds the chart and stores it in current_, facts_, oldDate_ and stars_. The display comes from those plus the input, but the input itself is not kept. An override therefore cannot rebuild the display without a fresh run, and a fresh run would throw the override away. So run should remember the last completed AppraisalInput in a new input_ member. The override can then hand the chart's own overrideFavourableElements the reader's marks and rebuild display_ with buildChartDisplay from the same parts.

Before the first run there is nothing to change, but the marks should still be checked. I can run applyElementOverride into throwaway slots so that a wrong choice is reported with the override's own message. Only if the marks pass do I warn "鑑定実行していません。先に鑑定を行って下さい。". Either way the method returns false and changes nothing. Workbench has to hold a non-const runner, and the registry needs a favourableElementsChanged signal so that the main window shows the new display without running again. Tests should pin down three things: the refusal before a run, the refusal when a choice is rejected leaving display_ untouched, and the boxes following the override after a run.